Names taken from a sample list do not come out the same on Linux and on Windows. On Windows a list in UTF-8 without a byte-order mark is read as code page 932, so names such as "café.pcm" or the drum emoji are lost. Code page 932 names land on the Linux disk as raw bytes rather than readable text. Because of this the list-encoding tests skip cases or skip checking output under Wine. The goal is one behaviour on both systems. A list in any form an editor saves should produce the same readable files. Reports should be code page 932, with '?' for any character the code page lacks.

The list-encoding tests show where things stand today. SameListInEveryFormExtractsTheSameFiles skips plain UTF-8 under Wine because a list without a mark is taken as code page 932 there. For the other forms it does not compare the standard output under Wine at all, and leaves the files on disk to speak for the names. OneNumberFromAUtf16List builds its expected names differently per platform with `under_wine()`: code page 932 bytes for Wine's report and for reading Wine's files, UTF-8 otherwise. ListsOfBytesKeepTheirFirstLine goes further. For a code page 932 list it expects the first name as raw code page 932 bytes, which then have to be mapped through `host_name` to match the names `files()` lists.

The root problem is that the name a list gives is not held in one well-defined form. The tool passes bytes through, so what reaches the disk depends on the platform and the list's encoding. What I want instead is for the tool to hold every name as Unicode. On disk the name should always be readable UTF-8. In a report to a pipe it should always be code page 932, with '?' standing in for characters like é or 🥁 that the code page cannot hold. An unmarked list then needs to be recognised as UTF-8 when its non-ASCII bytes are valid UTF-8, and taken as code page 932 otherwise. The other test files are moving the same way: the locale tests now expect the readable name and read files by their Linux names, and the random scenarios grow a `names_in_utf8` and `held_name` model.

In this file that means the per-platform branches go away. The UTF-8 case no longer skips under Wine. Every form expects `extracted(cp932_or_question(name))` and a real comparison of `result.out`. Reads go through `read_host` with the readable UTF-8 name instead of a hand-converted one. I could have kept the `under_wine()` branches and only filled in the missing expectations. But that would enshrine the difference I am removing, and the point is that a single expected value holds on both systems.

The small helpers at the top of this file move into the shared harness, since other tests need to save lists in several forms too. These are the `Saved` enum, its names, `saved_as` and `folder_with`. There they become `ListForm`, `list_form_name`, `saved_in` and `folder_with`, and the enum gains a code page 932 form. This file then uses the shared versions and drops its local copies. I should still check that nothing else in the project used the old local names, and that the harness header declares the new ones.

Several edge cases need attention. In the byte-list cases the `first` field changes meaning from "as the tool uses it" to the readable name. So the code page 932 case now expects "キック.pcm" on disk, and `cp932(c.first)` in the report. For the ASCII cases, including the lone `EF BB` that only begins a mark, the conversion to code page 932 leaves the name unchanged, so those expectations hold. In the every-form test the names that fit code page 932 appear verbatim in the report, while é and the drum each become '?'. That is why `cp932_or_question` is used rather than `cp932`, which would fail on them.

The tests should pin down several things on both platforms, without any skips. Every saved form must yield identical files with identical contents. The report lines must match exactly under the code page 932 rule. A UTF-16 list read for one number must produce both entries that share it. A code page 932 list must produce UTF-8 names on disk and still keep its first line.